Kept lines (lines of a definition its reader could not take as written) are written back differently in different places. Some writers end them with EndRow, which can drop an empty field at a line's end. Every setup, template and save-settings writer should write kept lines back byte for byte, through one shared routine.

The import setup writer here calls WriteKeptSetupLines for each record's keptLines and for the settings' keptLines. DimImportSetup::Write does the same. SaveSettings::WriteKeyLines loops over its lines with WriteBytesLine. KeptLines::Write puts each line's bytes and then calls EndRow. EndRow can drop an empty trailing field, so a kept line would not come back as it stood. Templates also carry their own KeptKeyLines type. I want one place that writes a list of kept strings byte for byte. That is a static KeptLines::WriteKeptLines over a std::vector<std::string>, using WriteBytesLine. KeptLines::Write then delegates to it. A static is needed because these setup readers keep plain vectors of strings rather than a KeptLines object.

Because of that, this file includes the KeptLines header and calls the static at both sites. Templates switch to vek::KeptLines, and it gains Keep(TextReader&). KeptLines::NotedBefore goes away, so Subset and Macro read reader.NotAsWrittenCount() directly. Whether WriteKeptSetupLines still has callers elsewhere needs a look before it is dropped. A test should pin down that a kept line ending in an empty field round-trips unchanged.